When ROOT_BENCH_DETAIL is set, the benchmark's per-function output is hard to use. It prints a line only for a peer method that needed fewer evaluations than Orvo. Each line names one peer, so a function where several peers win shows up several times, and functions where Orvo wins or ties do not appear at all. I want the detail mode to print, for every test function, its evaluation count under every method. The output should be a markdown table row, so the full per-function comparison can be pasted into a document and read at a glance.

Right now PrintTable loops over the problems and, inside that, over kMethods. It tallies evaluations per family, counts failures, and counts how often Orvo uses no more (notMore) or strictly fewer (fewer) evaluations than each peer. The detail output sits inside the method loop and checks std::getenv("ROOT_BENCH_DETAIL") on every iteration. When a peer beats Orvo it prints "  name: Orvo n peer m". That gives one scattered line per losing comparison and no record of the cases where Orvo does as well or better, so the per-function picture is lossy.

I'll keep the counting logic exactly as it is. I'll collect each method's r.evaluations into a per-problem vector sized kMethodCount, and once the method loop is done I'll print a single markdown row: "| name |" followed by " n |" for each method. The rows come out in kMethods order, which matches the column order of the header PrintTable already prints. The environment check moves to main: I'll read it once into a bool and pass it to PrintTable as a new parameter. That keeps getenv out of the inner loop and makes the function's behaviour depend on its arguments. I'll leave a short comment in main saying what the variable controls.

One quirk to note is that failed solves still report their evaluation count in the row, the same as in the sums, so a failure can't be told apart from a success in the detail output. The rows come out before the family summary for each tol, and there are three tol values, so there will be three blocks. A quick check is to run once with the variable set and confirm that every problem appears exactly once per tol, with kMethodCount numeric cells. Then run again without it and confirm the summary tables are unchanged.